The effect tests each check their guarded frames in their own way. Most call a guard helper named in terms of "guards". The tunnel test fills and counts its own guard pattern by hand. Every test also repeats the gtest and shared includes. The guard check should be one named helper, used the same way by every effect test, so a broken guard row is caught the same way everywhere and the files stay short.

Today the greets, curl and engtest tests call guardsIntact on a frame from guardedFrame. The tunnel hostile test does the work itself. It fills block2 with a local kGuard value using std::fill. Then it counts the surviving guards before buffer2 and after 320*240 pixels, and expects 64*320. That is a second copy of the same idea with its own constants. I want a single pair of helpers: markGuardRows to write the guard rows around a buffer, and guardRowsIntact to check them. The new names say what the helpers actually guard, which is rows around the frame. I switch every caller over, including the death-test lambda in greets, where the exit code still depends on the guards and on tiles[3] being empty.

Each file also includes gtest, and some include assettree.h and standard headers such as cmath. I drop these per-file includes. That probably means a shared header or a precompiled header now supplies them. I need to check the build setup, so that greets still compiles without gtest.h and assettree.h. The tests should keep their meaning. Hostile values must never write into the guard rows, and missing pictures must leave tile 3 unset.